Under Fluxbox, child windows such as the help window jump when the main window has not really moved. Qt learns the size of the frame late, so the frame position changes while the client area stays put. Child windows should follow only real moves of the main window.

Today `moveEvent` on the main window passes `event->pos() - event->oldPos()` to `controller_.mainMoved`, but only while the window is visible. Those are frame positions. When the window manager (Fluxbox here) reports the frame size after the fact, Qt moves the frame origin while the client area stays in place. The controller then shifts the children by a phantom offset. I'd rather measure by the client area, `geometry().topLeft()`. I keep the last client position myself in a `std::optional<QPoint>` member, because `oldPos()` only carries the frame. That member is updated on every move, even when the window is hidden, so the first delta after showing is correct. The first event ever only records a position and does not call `mainMoved`.

The header needs `<optional>` and the new member. The existing test `childWindowsFollowTheMainWindow` should compare client positions, not `pos()`. That pins down that the help window shifts by exactly the client's displacement after an `xdotool` move, even when the frame size arrives late.